The sweep that checks, entity by entity, whether each entity of a DWG/JSON file lands as an element gets ACAD_TABLE entities wrong. A table's graphics live in a block. When the sweep imports a table on its own, it sends none of the file's blocks, so the table never finds its block and is wrongly counted as not landing. Tables that do import in the full file should also be judged to land when imported alone.

Today `Lands` wraps the given entities in an object that has only an "entities" key and parses that. For most kinds this is enough. An ACAD_TABLE, though, is turned into a block placed at its insertion point, and the block is looked up by the table's `blockRecordHandle`. With no "blocks" in the alone document, that lookup can never succeed, so every table falls into the left-out path. The sweep then reports tables as failing even when the whole-file import draws them. The constructor already holds the landing file, so I can keep its raw "blocks" value in a new member, `blockList_`. When the sole entity is an ACAD_TABLE, `Lands` attaches it to the alone object.

I attach blocks only for a single table and not for every entity. That keeps the existing behaviour for all other kinds. It also keeps the parse small, because the block list may be large. `countedBlocks_` and `landingBlocks_` are the grouped map form. The reader wants the original array, so I store the `QJsonValue` rather than rebuilding it from those maps. Tables from R2010 and later still have neither block nor insertion point from LibreDWG. They should stay left out and reported as such, and the comments in the reader and the test are being reworded to say so. A test should pin down two things: a table from an older file counts as landing in the sweep, and the R2010 table is still reported as left out.